After a bundle adjustment the "Výsledky" menu offers only text: protocols, coordinates and orientations. There is no way to look at the results as pictures, neither the residuals of one image nor a plan of the whole block. A "Grafy" entry under "Výsledky" should open a window with these pictures, titled with the project's name, and it should stay in step with the results as they change.

The main window header declares Form2, Form3 and Form5 as references to windows it owns from the start. The pictures' window is different. It is only needed once results exist, so I make it lazily in Grafy1Click and keep a nullable pointer, form6_, with a forward-declared TForm6. Form6() returns that pointer, and it stays null until the window is first opened. The drive tool's "plot" commands check this and refuse when the window is absent or hidden. The window gets its title text through a callback that reads project_name_, which ProjectName() also exposes. That name should be the folder of the last image coordinates loaded, and the loader still needs a look to set it. The "Grafy" menu item is enabled like the other results, probably only after a bundle adjustment.

An open window must follow every later command. After each RunCommand, other than Grafy1Click itself, it refreshes when Grafy1 is still enabled and hides when it is not. On closing the main window it is closed before the state is released. Tests pin down the new slot, the menu row and its object name, and that "Výsledky > Grafy" is enabled after the adjustment.